When a DICOM file holds a multi-frame image and an icon image in a later sequence item, the split frames become pages after the icon, so the icon ends up as the first page. Pages should follow data set order instead: each image's frames take that image's place, and an icon in a later item comes after the main image's frames.

Today `splitFrames` rebuilds `pages` from `myImages` in key order. An image that is not split keeps its original key. A split image's frames get fresh keys counting up from `last`, which is the rightmost key in `myImages`. So every split frame sorts after every other item, including an icon that the data set puts later. The page order therefore depends on whether the main image was split, and the test has to special-case it with `framesSplit`. The fix is to stop reusing keys altogether. I will walk the images in order and number every page from the running `count`: one page for an unsplit or encapsulated image, and consecutive numbers for a split image's frames. Frames then land where their image sits. I prefer this to shifting later keys up after a split, which would mean editing the tree in place, and the comment warns against that.

The `count` now does two jobs, key and limit. For the single page I check `count >= kMaxPages` before inserting. For frames I check `frames > kMaxPages - count`, which cannot wrap because `count` never exceeds `kMaxPages`. The old check `0x7FFFFFFF - last` goes away, because keys now stay below `kMaxPages`. That cast to `int` is only sound if `kMaxPages` fits in an int, which I should confirm. The test should expect the main image's frames first and then the icon, whether or not the frames were split.